The system calculation has behaviour nobody has pinned down: what a failed or partial row leaves to the segments around it, and which figures a row still produces when some of its inputs are missing. Examples include path totals after a bad segment, branch totals and junction imbalance, the flag at exactly the imbalance limit, the fan's message when its segments carry no air, and whether a summed flow stays in m³/h when a row states another unit. I want each of these cases covered by a test so that a later change cannot quietly alter what users see.

From what the tests already check, `computeSystem` sums the flows of the segments beyond a segment that has none, and it marks a segment's figures as present or absent through `has(Figure::...)`. It also builds junctions with an imbalance and a flag, builds branches with an optional total, and gives the fan a pressure and a reason. The existing tests mostly cover single reading problems. They say little about how a gap spreads to neighbouring rows, or about which figures a row can still compute when one input is unusable. I want those consequences written down as tests before anyone changes this code.

One case deserves its own test next to the existing `SummedFlow` ones. A row that states `l/s` but gives no flow of its own gets the sum of the rows beyond it, 1000 + 800. That sum has to stay 1800 in m³/h and must not be converted as if it were litres a second. The row's reason should also be empty, because a unit with no number is not a problem. I compare with `1800.0f` because `flow` is a float.

The remaining cases share one shape. Each has some rows, an imbalance limit, and a check on the result, and each passes `maxImbalance` through `ductsys::Options`. A parameterized suite named `Consequences` fits well here. Each case holds a name, the rows, the limit, and a plain function pointer that runs the checks. This follows the file's existing `INSTANTIATE_TEST_SUITE_P` style with name-based test names, and it keeps every case next to its data. One shared `TEST_P` first asserts that there are no structural errors, so that a case cannot pass just because the layout was rejected. Printing the first error needs an `english` overload that takes a single `msg::Message` and renders it with `msg::render`.

The cases each need the right inputs to isolate one behaviour. "50O" with a letter O makes the first segment fail. The next segment should still have its own `total`, but it should have no `pathTotal`, and the fan should have no pressure. A branch that runs through a segment sized "abc" should lose its total, which leaves the junction's imbalance unknown and not flagged. Fixed losses of 100 and 85 Pa with zero lengths give exactly (100 − 85) / 100. That should compare equal to 0.15, since the division rounds to the same double. With a limit of 0.15 the junction must not be flagged, which means the comparison is strictly greater than the limit. With 0.149 it must be flagged. A flow of "0" should still give a velocity but no friction factor.

A bad zeta should leave velocity pressure in place and drop both zeta and local loss. A row with flow "1e40" and length "-3" should report only the negative length. The huge flow probably cannot be held as a float, but once the row has a reading problem, that problem should be its only reason rather than one of several stacked messages.

For the fan, two segments leave node 1 with no air. The fan's reason should name the first of them, "1-2", in the exact English text that also says the index run is unknown. The second segment should still carry its own reason. I want to pin that full string, because its wording is what a user reads.